The main window shows live readings only as they are right now, so nobody can see how a temperature or other value has moved over the session. Operators want a trend view: a window opened from a button beside "Bus Monitor" on the link bar, or with Ctrl+T, that charts every live value since the program started. It should keep collecting even before the window is first opened, be pausable, and show the exact value under a mouse cursor. That way a drift or a silent gap in polling can be spotted and read back precisely.

Today TForm1 owns the engine, the port switch, the test log and the RealTimeMonitor, and it has one extra tool window, the bus monitor. That window is made on first opening and is reached from a button beside the link bar and from F12. The RealTimeMonitor is gaining a LiveDataModel that views subscribe to: its instruments listen first, the test log second, and other views after them. So what the trend needs is a listener that records every event from the start, and a window that draws from that record.

I follow the bus monitor pattern. openTrend creates or raises the window, trendWindow returns it or nullptr, and addTrendButton puts its button beside "Bus Monitor" and binds Ctrl+T. The history has to live apart from the window. If the window itself listened to the model, nothing would be recorded until the first click, and closing the window would lose the data. So TForm1 owns a TrendHistory, exposes it through trendHistory(), and subscribes it to m_realTime->model() right after constructing RealTimeMonitor, which keeps it after the instruments and the log. Member order matters for destruction. m_trendHistory is declared before m_realTime, so the monitor and its model are destroyed before the history that listens to them. m_trend is declared after everything, so the window goes before the history it draws from, the same way m_busMonitor goes before the engine.

A test on a real X server should click the RealTimeData tab, pin a temperature on the simulator, and open the trend with the button. It should wait until rows with that value appear, pause, move the mouse to a sample's time, and check that the cursor lands there and shows the pinned value. It should also check that a line which stays silent shows as a gap rather than a made-up value.